In the options dialog, the four line-style choices under the line-style group (texts IRange 210–213) sit right against their widgets, so the labels look cramped next to their indicators. They should have a small gap before the text so the group reads cleanly.

In refreshTexts, TFOpt sets each of the four grid_ entries with setText, passing the plain GetText(IRange, 210 + i). The text then starts directly after the control's indicator or edge, with no breathing room. The other headings in the dialog, such as rgLineStyle_, gbGrafColor_ and gbGrafWidth_, are group titles. They don't have this problem and I leave them alone.

The smallest fix is to put a single leading space, QStringLiteral(" "), in front of each translated text at the spot where it is applied. Changing the text tables would push the padding into every other place those strings are used. Changing style sheets or margins would affect other widgets too. This approach also holds when the language changes, because refreshTexts runs again and builds the label fresh instead of adding spaces to an existing one. A test should check that each of the four grid_ labels equals a space followed by GetText(IRange, 210 + i), and that it still does after a second refresh.